The test claiming that two simultaneous verifyAccount calls send only one request does not really check that. It accepts up to two sent requests, and nothing ensures the two calls actually overlap. So duplicate requests could slip through unnoticed. The test should force the calls to be in flight together and then require that exactly one request goes out, with both callers still getting the shared result.

Right now TwoCallsAtOnceSendOneRequest scripts an immediate answer, starts two async verifyAccount calls, drains the main queue until both futures are ready, and asserts sentBodies().size() is at most two. Because the scripted answer comes back at once, the first call can finish before the second even begins. The second then legitimately sends its own request, and the loose bound hides that. The test passes whether or not concurrent calls are coalesced.

I want the answer held so both calls are under way before anything resolves. The scripted answer takes a long delay, five minutes, that should never expire during the test. I drain the main queue until at least one body has been sent, then release held answers explicitly, and keep draining until both futures are ready. This probably needs a delayed option on ScriptedAnswer and releaseHeldAnswers on the fake service, which I still need to check or add. Then I can tighten the assertion to exactly one sent body, while both results still carry accountNumber "SAME".